When the index cannot be written, the watcher repeats its "cannot write to the index" warning whenever the failure's wording changes, even if the fault is the same. A lock message can name another path, or a server can phrase the same loss differently. It should speak when an outage begins and again only when the kind of fault changes. Whether the index is damaged, which stops the watcher, should also come from the failure actually met, not from whatever error the database object last held. Right now a later call can overwrite that error, and the verdict is fragile.

The watcher remembers an outage by its error text. `Unwritable` takes a string, prints the warning when there was no outage yet or when the string differs from `outageError`, and stores the string. The text carries details like the locked path or the server's own phrasing, so one ongoing fault can be announced again and again. Damage is judged separately: after each `Rescan` the loop asks `database.Damaged()`, which reads state the database kept from its last error. `StartWatching` answers only a bool, so its failure message comes from `database.LastError()`. `Reconnect` fills an out-parameter string. Of these, `Damaged` and `LastError` read state that any intervening call may have replaced.

The index interface is moving to per-operation results: every operation returns an outcome holding a kind (done, refused, locked, memory, full, lost, damaged, other) and the back end's message. `LastError`, `LastFailure` and `Damaged` go away. So the watcher has to stop reading shared error state and use what each call hands back. `Unwritable` takes the outcome and compares `failure.kind` with a stored `outageKind` instead of comparing strings. It prints `failure.message` and records a `damaged` flag from the kind. The main loop then tests that flag instead of asking the database. `outageKind` starts at done, so the first failure always prints through the `!outage` test regardless.

I could keep a string and strip out its variable parts, but that guesses at wording. The kinds already come from the back end's error codes, which is exactly the distinction the warning should follow. The server being gone and then the disk filling is two kinds and gets two warnings. Two lock timeouts on different paths are one kind and get one warning.

Some edge cases need care. `damaged` is reassigned on every call to `Unwritable`, so it reflects the latest failure only. That is acceptable because the loop checks it right after `Rescan` and stops. A failed `Reconnect` inside `WritableAgain` passes its outcome with an empty scope, which still schedules the backoff and may set `damaged`. The startup path feeds `first.failure` into `Unwritable` the same way. `StartWatching`'s message must now come from its own outcome. `StopWatching` at shutdown returns an outcome the watcher cannot act on, so I discard it explicitly. A row left behind is recognisable by its connection or lock being gone. The `RunResult` field the watcher reads changes from `error` to `failure`, and `RunIndexOnce` and the one-shot path have to fill it. That still needs a look where they live.

Tests should pin down four behaviours. Repeated failures of one kind with differing messages produce a single warning. A change of kind produces a new one. A damaged outcome from a batch ends the watcher with `exitIndexFailed` and the damage advice. A failing `StartWatching` reports its own message rather than a stale one.